The review screen's share sheet offers only Export as Video and Mail (plus Cancel). Users can't send their shots to Facebook, Instagram (photo or video), the video-sharing app, Moviary or Clipora from there. A finished movie that is meant for another app is only written to the log, so it never reaches that app. The sheet should offer these destinations. Facebook should appear only when a social sign-in is available. While an upload to Facebook runs, the screen should show "Uploading to Facebook...." and ignore touches until the upload is done.

Right now `animateToShowExportView` builds the sheet from Export as Video, Mail and Cancel. `openIn` is a stub that logs "movie handed on: " with the path, and the comment above it admits that nothing here takes movies. `performExportVideOperations` returns early when there is no screen. Otherwise it creates the `ExportVideoPanel` inline from the review view's bounds, adds it as a subview, and passes the selection on. `removeShareIndicator` only removes the popup. So the side has no way to hand work to other apps. It also has no social object for Facebook, because the delegate factory builds it with `std::make_shared<ExportShareSide>()`.

The social sign-in has to come in from outside. In the application delegate I am building one `SocialNetworkSignIn`, sharing it between `SignIns` and the review factory, and passing it to the `ExportShareSide` constructor as `m_social`. The Facebook action is added only when `m_social` is set, and `shareOnFacebook` checks it again before lazily creating `FacebookUpload` with `shared_from_this()` as its host.

The app hand-offs (Instagram photo and video, the video-sharing app, Moviary, Clipora, and the movie from `openIn`) all go to one lazily built `AppHandOffs`. I create it with `shared_from_this()` and `paths::library()`. That is why this file now includes Paths.h. `handOffScreen` hands it the review screen. I would rather have one helper own the hand-off state than give ExportShareSide a member per destination, the way it already holds the panel and the sheet.

The hand-offs probably need the export panel too: the panel gains `exportForSharing`, which makes the sharing-option-1 movie without showing the panel, and `performExportVideOperations` gains a sharing option. So I am moving panel creation into an `exportPanel()` accessor that anything can call. One edge case is that the accessor can run when `screen()` is empty. In that case it falls back to an empty `Rect` and skips `addSubview`, so there is no dereference of a missing view. `performExportVideOperations` keeps its early return when there is no screen, so that path behaves as before. Empty selections still get the "Please Select Images" prompt, now from `showSelectPrompt` in the panel, on both the normal and the sharing path.

`showUploading` turns off user interaction on the review view and shows the Facebook popup. `removeShareIndicator` must therefore turn interaction back on whenever a screen exists. Otherwise a finished or failed upload leaves the screen frozen. Re-enabling also happens after "Preparing....", which never disabled interaction, so that case is harmless. On the recorder side, the Instagram flag joins the checks in `filterVideoFinished`. The video-sharing case now returns after `didStopRecording`, and Instagram goes to `saveToInstagram` rather than mail. `AppHandOffs` itself still needs a look to confirm it sets that flag.

Tests should pin down these behaviours. The Facebook entry is missing when the side has no social object and present when it has one. Each new entry passes the current selection and filter to the right hand-off. `openIn` goes through the hand-offs and no longer only logs. After `showUploading` and then `removeShareIndicator`, the review view takes touches again. `exportPanel()` returns the same panel on repeated calls and adds it to the view only once. Finally, the recorder routes an Instagram movie to the open-in menu and not to the mail composer.